When WinInet starts in offline mode, the program switches it back online only after the movie has been created and shown, so a movie that fetches from its first frame can fail. Also, while the movie is still being made and loading, the app reports no movie host, so requests the movie makes then, such as a fullscreen switch, go wrong.

Today initInstance creates the flash host through mySkyvane, stores the pointer in myFlashHost, places it in the window, and calls showFirstTime. Only after that does it call fixOfflineMode, on the idea that the movie does not start before the message loop runs. That idea fails when the movie loads and calls out while it is being made. I will call fixOfflineMode in constructPrimary, after loadAccelerators and before any movie exists. The same timing problem affects myFlashHost: it is set only after createFlashHost returns, so anything that calls getFlashHost during the movie's load gets null. Rather than keep a second copy, getFlashHost will ask mySkyvane, which will expose its own pointer for the whole time the host exists. That also removes the manual clearing in shutdown, and showFirstTime will use the getter.

To test this without touching the real network state, the WinInet query needs a static hook, setConnectedStateQuery, with InternetGetConnectedStateExA as the default. One test should report offline and check that the query runs exactly once during init and that no flash host exists at that moment. Another should check that a fullscreen switch the movie requests during its write is followed.